The radio player interface keeps its own copy of the stream player's state numbers and notification name, and passes states around as bare ints. These can drift out of step with the audio streamer. Player states should be one shared typed enum throughout the controller, hooks and tests.

RadioPlayer currently declares a State enum whose values are numbered to match the stream player. It also keeps its own kPlayerStatusChangedNotification string, equal to "ASStatusChangedNotification". state() returns int, and the controller's playerStateChanged hook takes an int. So the same facts live in two places, and callers compare raw ints against RadioPlayer::Playing. I plan to include the audio streamer header and make RadioPlayer::State an alias of StreamerState. I will drop the local notification constant, make state() return State, and type the hook as taking StreamerState.

An alias is better than converting values, because the local-file player probably uses the same states. In MainViewController, createStreamer observes kASStatusChangedNotification, and buttonPressed compares against StreamerState::Playing. Every hook user has to change with it: the radio runner, the Radio test helper, StationFlow, and ControllerFlow, whose recorded states vector also becomes typed. The tests should still count a track once when it returns to Playing.